On Wayland desktops, a help or pass-line window the student minimised cannot be brought back. Choosing it again from the menu does nothing visible, because the compositor ignores the program's restore and raise requests. Worse, if the exam window is closed while such a window is minimised, the program keeps running with no window the student can reach. Those windows should always come back into view when asked for. When the exam window closes, whatever is still open should be reachable, so the program never runs with nothing on screen.

Today showOrRaise keeps one instance per window. If the window is already open, it restores it from minimised, raises it and activates it. That relies on the window manager honouring the request. Under a Wayland compositor it does not, and the program is not even told the window was minimised. The help and pass-line windows hold no state of their own, so on such desktops I can create a fresh one and close the old one. The new one has to be shown before the old one closes, or the program would end with its last window. To do that, showOrRaise becomes a member reading a m_minimisedComeBack flag, and the restore-and-raise part moves into a static bringForward. The flag's default comes from the platform name starting with "wayland", and a setter lets tests force it. The exam window keeps plain bringForward, since it does hold state.

When the exam window is destroyed on such a desktop, I show anew every pass-line and help window that is still visible. A guard set in the destructor stops this from running during teardown. Tests should check that a minimised window asked for again is replaced by a new, non-minimised one, that only one window remains open, and that closing the exam window leaves a fresh help window so the program does not end.